Combo components lose the tax exemptions of their own items. When a meal is built from a menu item, its fixed components, and any component picked from a combo group such as the drink, carry no exemptions. A soda that is free of city tax is charged city tax on its up-charge inside a meal. The store server adds each item's exemptions to every line that stands for an item when it answers an order. So an order shows one total on the order screen and another once it has been sent and read back. Components should keep their items' exemptions so the two totals agree.

Today `Selection::newFrom` has a local lambda that copies the item's `taxExemptions` names onto a line with `addDefaultTaxExemption`. It is applied to the line built from an item with a recipe and to the combo line itself, but never to the fixed components made in the loop over the combo's `items`. Group components are built separately, in `ComboGroupViewController::rowItem`, from a `ComboGroupItem` row. That code sets name, price, addition price, recipe, sides, item and menu ids, and no exemptions at all. Locally, then, a component's up-charge is taxed as if its item had none. The server adds them, which is why the totals diverge.

I will lift the lambda into a helper in the anonymous namespace that takes the line and the item row, and call it for the item line, the combo line and each fixed component. For group components I do not want to add exemption logic inside a view controller, and a test could not reach it there. So I will move the whole construction into a static on `ComboSelection` that takes the group row and the ordering server. It applies the same helper, and `rowItem` becomes a one-line call to it. When the group row has no item, the line keeps quantity, addition price and server and returns early, with nothing to exempt, as the view controller did before.

The test should build a meal whose burger and soda are exempt from City while the meal itself is not. It should check that the combo's own defaults are empty and that the fixed burger gets City. A soda picked through the new builder should keep its name, its 150 addition price, its item id, its orderer and City. The meal's taxable amount for City should be only 1099, without the 150 up-charge, and for State it should be 1099 plus 150. The order document test should also round-trip a default exemption on a line.